The handover report can only be written from the command line, and its captions are always in the built-in English. Users working in another language get an English report. Users with a project open in the application have no way to produce the report there.

The report command should accept `--language L`, a language file, and caption the report from it. The application should also offer to write the report of the open project:

- It suggests a PDF named after the project, inside the project folder.
- It writes to the name the user chooses.
- It says where the report went.
- It stays silent if the user cancels.
- It refuses a name that is neither .pdf nor .html and gives the reason.

Today `Write_Report` takes a project folder and an output path. It picks PDF or HTML from the ending and writes nothing for any other ending or for an unreadable project, reporting the failure through `error`. Its captions come from the built-in English text. The `report` command's help reads "report PROJECT_DIR --out FILE" and has no way to name a language. There is probably no path from the running application to this writer at all. The need is twofold: the captions must come from a language file when one is given, and the open project needs a button.

For the command line, the help becomes "report DIR --out FILE [--language L]", with English as the default. `Run_Report` needs to parse that flag and load the file before the report is built, so the captions come out through the message table. I'll test it by running the real CLI binary against a tiny language file. That file holds only the key for the report title, `STR5384`, with a CRLF ending. The test checks three things: exit code 0, an `<h1>` carrying the translated title, and the usual check that values appear while secrets do not.

For the button, I want `Write_Report_Of_Open_Project` to take the parent widget, the `Run_State`, and a chooser callback rather than opening a file dialog itself. The callback lets a test pass `nullptr` for the parent and answer the "save as" question directly, while a `Prompt_Recorder` captures what the user would be told. The suggested name is the project path plus the project name plus ".pdf", so "Pump station" becomes "Pump station.pdf".

On success, the user sees the `Msg_Report_Written` message carrying the output path. An empty answer from the chooser means the user cancelled, so nothing is written and nothing is said. A name ending in ".txt" is refused with `Msg_Report_Not_Written`, whose argument is the error from `Write_Report`. The test checks that exactly one prompt is given and that it starts with that message formatted with an empty reason. That check assumes the reason sits at the end of the template, so the message text has to be worded that way. The new message constants and their English texts still need adding to the message table, and the button still needs wiring into the main window.